Two test-side places decode an in-memory MP3 with libmad alone, and each carries its own copy of the same code. One is the benchmark's bare decode and file loading. The other is the helper that decodes a file for comparison against the stream path. Each copy reads the whole file, pads it with MAD_BUFFER_GUARD, and runs the init/decode/synth/finish loop with recoverable-error skipping. The copies can drift apart. I want one shared way for tests to read a file for libmad and walk its decoded PCM frames, with behaviour kept the same.

Today decodeBare in the benchmark sets up a mad_stream, mad_frame and mad_synth over the buffer and loops on mad_frame_decode. It continues on MAD_RECOVERABLE errors, breaks on any other error, and sums synth.pcm.length. DecodeThroughStream loads kMusic with an ifstream and istreambuf_iterator, then appends MAD_BUFFER_GUARD zero bytes. decodeInMemory in the test helper repeats that read and the loop, but does per-frame conversion and resampling on synth.pcm. The cause is simply duplication across files.

I'll put two helpers in a shared header under tests/audio. One reads a path into a guard-padded byte vector. The other takes that data plus a callback handed a const mad_pcm& for each synthesized frame. A callback fits better than returning all PCM, because the two callers need very different per-frame work: one only counts samples, the other scales, resamples and records frame byte counts. Returning whole buffers would also cost memory inside a timed benchmark. The shared loop must keep the exact error policy: skip recoverable errors, stop on the first unrecoverable one (including end of buffer), and call the finish functions afterward. The guard padding must stay, or libmad may not decode the final frame.

Once the local copies go, both files can drop the fstream and iterator includes. decodeInMemory's frame body moves into a lambda that captures converted, resampled and decoded by reference. It should be checked that nothing in that body depends on loop control such as continue. Existing tests should then show identical sample counts and decoded output, and the benchmark's bare count should still match the stream path.